The name `spec` is used for two unrelated things: the timer setting in `PtyLink::armTimer` and each `--tonebox-fault`-style request string in the simulator's `main`. The code should use names that say what each value is, so it reads clearly, with behaviour left exactly as it is.

In `armTimer` the local `itimerspec` holds the one-shot expiry for the next queued byte. `waitNs` is computed from `m_out.front().dueNs` minus `TimerSlackNs` and the elapsed clock, clamped to at least 1 so the timer is never disarmed by a zero value. It is split into seconds and nanoseconds and passed to `timerfd_settime`. Calling it `spec` only repeats its type. `due` ties it to `dueNs` and to when the byte is due. In the simulator's `main`, the loop variable `spec` is one raw fault argument. It is split on ':' into a kind and an optional number, and it is echoed in the "unknown Tonebox fault" error. `request` describes that role better. Renaming both stops a search for `spec` from mixing the two.

This is only a rename. The arithmetic, the clamp, the section indices, the `numbered` check and the error text all stay the same, and no caller is affected because both names are local. I still need to check whether other `spec` locals elsewhere in the project should follow the same pattern. No new test is needed. The existing timer-pacing and fault-parsing tests should pass without changes, including the path that rejects an unknown fault kind.